The HTTP transport only speaks plaintext, so anyone exposing the server beyond localhost has to put a separate TLS-terminating proxy in front of it. We want the server to accept a certificate file and a private key file in its HTTP options and serve the same MCP exchange over TLS. A client that trusts the issuing authority should complete the handshake, send the usual bearer token and get the normal session response. If the certificate or key cannot be loaded, serving should fail at startup with an error that names the offending path, not at the first connection.

Today ServeHTTP takes an HttpOptions, binds a port, reports it through onListening, and then reads and writes raw bytes on each accepted socket. The test fixture drives it with plain sockets through start(), stop() and the request() helper. Nothing in the options carries a certificate or key, so there is no path through which an encrypted connection could be served.

My plan is to add certificate and key paths to HttpOptions. When both are set, the server builds one server-side OpenSSL context when it starts and loads both files into it, checking that the key matches the certificate. Each accepted connection is then wrapped and handshaken, and all reads and writes go through the TLS layer. I would rather load the files once at startup than per connection. A bad key path then shows up as an error value from ServeHTTP that quotes the path, instead of a listener that binds and then drops every client. That matters because onListening should not fire for a server that cannot actually serve. Keeping the wrapping at the connection I/O boundary leaves request parsing, auth, sessions and the drain/stop logic unchanged, probably behind a small read/write abstraction that has a plain and a TLS implementation.

The edge cases I need to handle: a client that fails the handshake, or connects and sends nothing, must only cost its own connection and not stop the accept loop. Stop and cancellation have to unblock connections still sitting in the handshake, the same way they unblock plain reads. Connection: close should end with an orderly TLS shutdown so the client's read loop sees EOF. The build also has to link OpenSSL, and the tests need a support helper that generates a throwaway CA and a leaf certificate valid for 127.0.0.1, plus one that writes PEM data to temp files.

The test restarts the fixture with the TLS files set. It connects with a client context that loads only the test CA, requires peer verification and checks the host name 127.0.0.1. It posts the initialize request with alice's token and Connection: close, then asserts an HTTP/1.1 200 response that carries an Mcp-Session-Id header. It then calls ServeHTTP with a copy of the options whose key path does not exist and onListening cleared, and asserts that the error text contains that path.